When loading a dictionary on one thread, a malformed line stops the load only once that block is finished, so blocks after it may still be read and prepared. The load should end at the block with the bad line and still report the right line number.

Right now Load's finish lambda sets Status::MalformedLine and returns false, and BlockAdder's Finished passes that on to stop the stream. But finish runs only after the block's entries are in, and Made may already have called make for later slots, so the reader can run past the bad block. I'd rather the block that finds the problem say so itself. The items callback given to RunAlone will return whether the block is the last one, and RunAlone will then Lower last_ to that block. Made will stop making blocks once made_ passes last_. Finished will end the stream after the block equal to last_. Finished will still stop before a block that failed.

finish then only records the status and counts lines, and returns nothing. So Learn's finish and its single-thread lambda have to change too. Learn's single-thread lambda always returns false, since it never stops early. The multi-thread branch of Load probably needs the same treatment through fill, and I still need to check that. In RunAlone's catch, I'll call Undo only if log.touched(). This avoids re-running items to replay a block that added nothing. A test should feed a malformed line in an early block on one thread. It should check the reported line number, check that the entries before that line are in the dictionary, and check that no later blocks are made.